When a window is fitted to its font, drop-downs can stay too narrow to show their longest item, so the text gets cut off. Windows should also never grow past what the screen can hold. Separately, a list widened to show its rows whole can grow without limit. It should stop at a third of its screen's width so one long row does not take over the window.

Right now fitToFont makes every control tall enough for a line of its font. A label gets its whole text, containers whose maximum size is too small grow, and the window grows to its layout. Combo boxes get nothing beyond the common line height, so a narrow drop-down clips its widest entry. widenForRows widens a fixed-width list to its widest row plus the scroll bar, with no upper bound, so one very long row can make the list as wide as the screen or wider.

I want fitToFont to widen each drop-down to its widest item, capped by the room on the window's screen. widenWithinScreen and the available-room helper already exist in this header, so I can probably reuse them. I also want widenForRows to stop at a third of its screen's width. The header comments have to say both limits. Tests should check three things: a combo whose longest item fits gets wide enough to show it, a combo whose item would overflow stays within the screen room assumed through assumeAvailableSize, and a list with a very long row stops at a third of that width. Controls that are already wide enough should keep their size.